When a stability check fails and leaves a base resultant or a base pressure value as NaN, the foundation-joint and base-pressure report figures still draw it. They produce "nan" labels and non-finite coordinates. Such unset results should simply not appear in the figures.

In drawFoundationJointFigure the code draws the resultant arrow and then unconditionally formats baseResultantH and baseResultantV with ftn::writeF into an "H/V" label. A NaN there ends up as text like "nan" in the picture. In drawBasePressureFigure the only guard is m == 0.0f, where m is the larger of v1 and v2. A NaN in any pressure slot therefore passes through to movePenTo and produces non-finite points.

I want to guard where the values are used, not clean them upstream, because NaN is how a failed check marks "no value." For the label, I return before building the text when either component is not finite. Whether drawFigureForceArrow itself copes with NaN still needs a look. For the pressure diagram, I extend the early return: m must be finite, and so must the sum of h1, h2, x1, x2, y1 and y2. One sum catches any NaN or infinity among them. The test should set NaN on baseResultantH and one basePressure entry, then assert that both figures contain only finite points and no "nan"/"NaN" text.